Some hosts report a plugin viewport of zero width or height. When that happens, the effect's field buffers are sized from that empty viewport, and the field size comes out absurdly tall or degenerate. Rendering then breaks or wastes memory. The field should instead follow the aspect of the area the host actually draws into. Hosts that report a proper viewport should behave exactly as they do now.

Right now FXBase::Render picks the field size with fxbase::FieldSizeFor(GetViewport().width, GetViewport().height) and then allocates fields_ from it. The GL viewport is only read later, in step 4, alongside the framebuffer bindings. If a host announces an empty viewport, FieldSizeFor sees a zero dimension. Judging by the symptom, its formula divides by or scales with that zero and yields a very tall field. The GL_VIEWPORT state already holds the real drawing area. I'm inferring that FieldSizeFor misbehaves on zero; I haven't checked it, and its zero handling still needs a look.

My fix is to move the glGetIntegerv(GL_VIEWPORT, frame.viewport) read ahead of the field sizing. Only when the announced width or height is zero do I fall back to frame.viewport[2] and [3], clamped at zero before casting to uint32_t, so a bogus negative value can't wrap around. The viewport is still read once per frame, and step 4 keeps only the framebuffer queries, so frame.viewport means the same thing later on. I prefer this to changing FieldSizeFor itself, because the helper has no access to GL state. If the GL viewport is also empty, FieldSizeFor still gets zeros, so the helper's own zero handling matters in that case. A test should check that a zero announced viewport with a 1920x1080 GL viewport gives the same field as announcing 1920x1080, and that a nonzero announced viewport ignores the GL viewport.